The settings panel currently covers only music, effects and full screen, so a player cannot point the game at a different server, for example one on their own LAN, without going outside the game. I'd like the panel to have a server row where the player can type a host name or IP address, optionally with a port. Leaving it empty means the default server. A badly formed address should be refused right in the panel with the reason shown, and nothing should be saved. A good one is saved and used from the next start. The player should be told so.

Today the panel has five rows, music through full screen, spaced by rowY as 464 minus 52 per row. Each control applies and keeps its change through CSettings. A sixth row won't fit at that spacing, so I'm tightening it to 476 minus 46 per row. That also leaves room under the last row for a small note line. CSettings already exposes serverAddress and setServerAddress, and there is a parseServerAddress that returns a reason on failure. I'll reuse that check rather than writing a new one in the panel, so the panel and start-up agree on what a valid address is.

The server row is a TextField plus a note label, held as m_serverField and m_lblServerNote. The other rows apply each change immediately, but a half-typed address can't be applied per keystroke. So keepServerAddress runs on Enter and again when the panel closes. A field that is empty or only spaces and tabs saves an empty string, meaning the default server. An invalid entry puts the parser's reason in the note and saves nothing. A valid entry is saved, and the note says it takes effect next start, but only if the value actually changed. Otherwise the note reverts to the hint text. On Enter the field detaches only when the address was kept, so the player can fix a mistake. Close always detaches. Open reloads the field from CSettings and resets the note, which discards any rejected text. The address is dialled from the next start only. Reconnecting live is a separate change.

The test should drive the panel the way a player would, through the gear, a tap on the field, typing and Escape, then restart and read CSettings. A valid IP with a port is kept. Junk afterwards leaves the previous value in place. A bare host name replaces it, and an empty field clears it.